The raw disk picker on Linux guards only the disk with "/" mounted on it, or the one disk the kernel names as the root's. That is too narrow. Someone running from a live USB stick, or with swap or /boot on a second disk, or with root on a ZFS pool, can be offered a disk the running system depends on, and overwriting it breaks the machine. Every disk the running system stands on should count as holding the system and be refused. An open device should also be identifiable by its kernel device number, so it can be recognised even if its node name changes.

Today the disk-service path in this file decides HoldsRunningSystem in two ways. It checks whether "/" is among the mount points gathered from the disk's blocks, and it checks whether the disk's major:minor, formatted by hand, equals the single number SystemDiskNumber returns. This misses a lot. A live system mounts its boot medium somewhere like /run/live/medium and runs from an overlay, so "/" never appears on the stick. Swap and /boot live on other disks. A ZFS root has no block device number for the kernel to report at all. The sysfs-based describer in the other file makes the same single-number comparison, so both backends share the gap.

The cause is that the system is modelled as one disk. My plan is to switch both backends to a shared SystemDisks answer. It carries a set of numbers plus a flag for whether the system is on ZFS. Here I replace the literal "/" test with IsSystemMountPoint over the mount points, so mounts like /boot or a live medium's mount point count too. How SystemDisks finds the live medium when it is mounted elsewhere, through the loop device's backing file, is its own business, and I should check that it covers swap from the swaps file. I also move the hand-formatted "major:minor" into NumberText so the string matches what sysfs writes in its "dev" files and what the set holds.

ZFS needs information this file does not yet read. The kernel cannot say which vdevs back the root pool. So I read IdType from the block interface into TBlock. In DescribeDisk I mark the disk as a ZFS member if any block on it reports "zfs_member". HoldsRunningSystem then treats any ZFS member as holding the system when the system is on ZFS. This is deliberately coarse: a disk in an unrelated pool is refused too. I prefer refusing a harmless disk to offering the root pool's disk. Matching pool names would need more than udisks reports.

The other need is identity by number. The raw device will fstat its descriptor and ask TUdisks::Describe for "/dev/block/MAJOR:MINOR". So Find must accept that form alongside the block's names, guarded by a non-zero number so a block without one never matches "/dev/block/0:0". The described THostDrive also needs to carry its number, both for whole disks and for partitions described in TUdisks::Describe, left empty when the number is zero. The sysfs backend fills the same field from the block's "dev" file, and gains DescribeNumber as the fallback when udisks is absent.

Edge cases I keep in mind. A zero DeviceNumber must never match the system set or a /dev/block name. The HintSystem rule still applies only to non-removable disks, but a live stick is removable, so it has to be caught by the mount-point or number path. And because ZFS membership is gathered across every block on the disk, a member partition marks its whole disk.

Tests should pin down the following in the sysfs backend, which can be driven from files. Take a live stick whose medium is mounted at the usual place, and again at a path containing an escaped blank. With swap on one disk and /boot on another, all three disks should come back as system disks and the stick should be refused, while a plain stick mounted under /media should not be. For the udisks side, Find should resolve a /dev/block number path, and a ZFS-member disk should be marked as holding the system when root is on ZFS.